Saving a selection file can silently overwrite a file that another process (or another machine on a share) wrote after we last read it, because the file manager just renames the new bytes over whatever is there. Saves should only replace the file we expect to find. We also need a reliable way to tell a missing file from one that could not be looked at or is briefly absent mid-rename. We also need a way to delete a stale fallback file once the folder file holds its values again.

Today FileManager::writeAtomically forwards to AtomicFile::write, which writes a per-process temporary, runs an optional beforeReplacing callback and renames over the target unconditionally. That callback is the only hook the store has, and it cannot make the rename conditional. The low-level layer is being split into a temporary-writing step plus a replace that takes an AtomicFile::Expected and returns an AtomicFile::Replacement. So I will drop writeAtomically and expose a virtual replace with the same perProcess naming, passing expected straight through. The store and the test double's override switch to it, and the test double still injects read-only failures for unwritable folders.

A failed stat alone is ambiguous. On a share, ENOENT can show up while another file is being renamed over the name. So I am adding a virtual listed that opens the parent folder (or "." when there is none) and scans readdir for the exact filename. If the folder is missing (ENOENT or ENOTDIR), the name is simply absent and the answer is false. Any other opendir failure throws std::system_error. For readdir, errno has to be cleared first and then captured before closedir, since closedir may change it; I only throw on that error when the name was not found. removeItem wraps fs::remove, which treats nothing there as no error. The tests should pin down three things: ENOENT from the status look combined with a present listing, a listing failure that propagates, and the fallback being deleted once the folder becomes writable again.